The parcel table keeps the full parcel registry alive until the end of the data-set check, only because two late reports need it: the duplicate-parcel report and the report of parcels without figures. The registry is one of the largest tables the check holds, the second largest per the project's own notes. It stays in memory through the boundary-line checks and everything after them, even though no key is looked up once the undetermined-parcel check is done. The two reports should keep their current findings, but the registry should be freeable as soon as the last lookup happens, so peak memory drops.

Today ForEachKey walks the registry's sorted positions from 1 to Count(). It groups neighbouring records that sameKey says match and calls visit(first, end) with those positions. ReportDuplicates then reads RecordAt(first) and calls Find again with that record's oaza code, koaza code and lot number to learn which addition the layers join to. ReportWithoutFigure maps each position through AdditionAt. Both reports therefore need registry_ in full at report time, so CheckDataSet cannot release it early.

I want to capture what the reports need while the registry still exists, then let it go. Two things are needed. The first is the additions in key order, with each key's boundaries. The second is, for each key given more than once, the addition Find returns. I turn the template's body into a non-const EndLookups. It runs the same grouping loop, but instead of visiting it pushes each run's additions into keyOrder_, a FlatList of uint32_t. The first of each run gets the high bit kStartsKey set, which saves a separate boundary array. For runs of length 2 or more it stores Find's result in joinedOfRepeated_, in key order. I could have stored a vector of runs or a per-addition key id, but the flag bit keeps it to one word per record. Additions are positive int32_t, so the top bit is free.

ForEachKey then becomes a reader of keyOrder_. It rebuilds each run into a reused std::vector<int32_t>, stripping the flag, and calls visit with a span of additions. ReportDuplicates keeps a counter into joinedOfRepeated_ and advances it only for runs of size 2 or more. That matches exactly the runs for which EndLookups pushed an entry, because both iterate the same runs in the same order. ReportWithoutFigure just uses the additions directly and appends the whole run with insert. It still sorts into file order afterward, so output order is unchanged. An empty table yields an empty keyOrder_, and the loop never starts. A single-record key never touches joinedOfRepeated_.

Find's comment needs to say it is valid only before EndLookups. CheckDataSet has to call parcels.EndLookups() right after CheckUndetermined, and then ClearParcels on ownParcels, before CheckBoundaryLines. I should double-check that nothing after that point calls Find or touches the registry. I also need to confirm that ReportDuplicates and ReportWithoutFigure run only after EndLookups; otherwise keyOrder_ is empty and they silently report nothing.

A test should run a data set with a key repeated three times, with the joined record not first in sort order. The duplicate findings should name every other addition, with the used line matching what it is today. Keys where some record has a figure should produce nothing in the no-figure report. Keys where none do should list all their additions in file order, all with the registry already cleared.